When a Modbus TCP exchange fails, the log line names the peer with the address exactly as it sits in the link settings, blanks included. talvo ignores those blanks when it connects, so the log shows an address that differs from the one actually used. The line should show the address the way talvo reads it. The same code also keeps its own copies of talvo's error codes rather than the library's. It is hard to follow, because one routine carries both the serial and the TCP exchange together with all the answer checks. The accessor name for "did the request go out" is unclear too. Observable behaviour should stay the same apart from the log line.

Today `THalvoTransfer::Transact` does everything in one body. It resets state and validates and traces the request. Then it branches on `link.TALVOComm`. The TCP branch calls `UniversalTALVOSendAndWait` with a scratch PDU buffer, copies the answer behind the device byte, and sets a local `tooLong` when the answer does not fit. The serial branch closes a stale port on the first frame, reopens it, discards input, writes, waits `TimeSilence`, and reads. After both branches comes `CheckAnswer` with the timeout, CRC and exception handling, and `tooLong` picks between `AnswerTooLong` and `TimeOut`. Failures leave early through `TcpFailed`, which returns a bool, and through `LinkFailed`, which returns void and is used as `return LinkFailed(...)`.

The visible problem is in `TcpFailed`. It builds "Modbus TCP host:port: reason" from the raw `host` string. talvo ignores blanks around the address, so the log should trim them before printing. I'll add `platform/Strings.h` and use `platform::TrimView` only in the message. I won't trim the value passed to talvo or change the settings, so the call itself stays exactly as configured. The other smell is that `kTalvoNotConnected = -8` and `kTalvoArgumentRefused = -9` are restated in this file. These codes decide `FRequestLeft`, and through it whether `DoWriteRegisters` clears `progress.InDoubt`. A drifted copy would quietly misreport whether a frame may be in the device. I'll drop the local copies and use the names from `talvo.h`, which is already included. I still need to confirm that `kTalvoNotConnected` and `kTalvoBadArgument` are declared there with the meaning the comment gives.

I could patch the message in place, but the structure is what makes every change here risky. So I'll give each road its own member, `SendSerial` and `SendTcp`, and move the shared checks into `JudgeAnswer`. The bool from `TcpFailed` and the loose `tooLong` local become one small enum, `TRoadEnd`, with the values `Done`, `AnswerTooLong` and `LinkFailed`. `Transact` then reads as "pick a road, judge the answer unless the link failed". The failure helpers become `FailSerialLink` and `FailTcpLink`, and both return `TRoadEnd::LinkFailed` so each road can end with a single return. The header needs a forward declaration of `TLinkSettings` for the new signatures. While I'm in the header, `RequestLeft` becomes `RequestSent`, along with its field. The caller in `DoWriteRegisters` changes with it, and any other callers in the project need a look.

Edge cases have to keep their current results. A null `SerialLink` still writes nothing, so `WriteFailed` is recorded and the request counts as not sent. It still waits out the silence, and with no read the answer stays empty; JudgeAnswer then reports the timeout, while `Fail` is meant to keep the first cause. The serial guards before the write, each checked against `serial`, now sit under one `if (serial)` block. The read only happens with a port. A TCP failure with an empty reason means the peer is there but silent. In that case the road returns `Done` so the answer check reports the timeout, as before. A non-empty reason fails the link, and JudgeAnswer is skipped, exactly like the old early return. The request counts as sent unless the code is not-connected or bad-argument.

The answer-size guard keeps its condition: the received count plus one must fit `kFrameSize`, and the count must fit the scratch buffer. Failing it now returns `AnswerTooLong` before anything is copied, which matches the old flag with an empty answer.

Tests should pin down several cases. A TCP failure with blanks around the configured address logs the trimmed address. A not-connected or bad-argument code leaves the request marked as not sent, so a refused write clears `InDoubt`. An oversized TCP answer fails as `AnswerTooLong`, not `TimeOut`. A silent peer fails as `TimeOut`. A serial port that closes during the read logs its failure and skips the answer checks.